When a restore to the radio is cancelled or fails partway, the user is told only that the radio "may be left half-written". They cannot tell which areas were written, how far the interrupted area got, or what still holds old data. The cancel or error message should say what the radio now holds, down to the blocks acknowledged in the area that stopped.

Today endTransfer in TSignallingForm stops the timer, re-enables the buttons and emits TransferEnded. When a write ends early, it keeps nothing about how far the write got. The restore run needs a sentence per area, so I record a count at the moment a write stops without completing. If the stop happens during the read-back, I store -1, meaning everything was written. Otherwise I store counter(), the blocks acknowledged so far. Then WriteProgressText can answer both while the write is still under way, from the live counter, and after it has stopped, from the stored value. It gives three cases: the read-back not finished, not written at all (0), or stopped after n of blockCount_ blocks.

counter() is not const, so it probably needs a const_cast. writeStoppedAfter_ starts at -1, which reads as "written". That is acceptable only because the run probably asks about an area only while it is under way or after it has stopped. That still needs a check. A test should cancel mid-write and at the read-back, and check the wording for the 0, partial and read-back cases.